In the main window, spectra cannot be viewed yet. The View Spectrum button is disabled. Double-clicking a spectrum file does nothing, because the viewer isn't wired in. Pressing Enter on a selection only activates the first entry. Users need to select one or more spectrum files in either pane and open them in viewer windows, from the button or menu or by pressing Enter. Double-clicking a spectrum should also open it in a viewer. A file the desktop has no program for should fall back to the viewer instead of silently doing nothing. The viewers should close when the main window closes.

Today `openEntry` asks `ActivationOf` how to treat an entry and only acts on `kOpenWithDesktop`, handing the file to `QDesktopServices::openUrl` and ignoring its result. A spectrum, `kViewSpectrum`, just falls through, with a comment saying the viewer comes later. The `kViewSpectrum` command is not connected to anything, so its button stays disabled. The pane's Enter handling calls `activateFirstSelected`, so a multi-file selection collapses to one entry.

The viewer now exists as `ViewerWindows`, which opens a selection with `ViewSpectrum(folder, names, attributes, prefs, detection text)`. It takes a `FileSystem`, a prompter and a `ViewerDialogs`. I create one per main window and hold it in a `unique_ptr`, so the viewers belong to, and go with, the main window. For testability, `MainWindowStartup` gets an optional `viewerDialogs` pointer; when it is null I fall back to `PlatformViewerDialogs()`. I expose `viewers()` so tests can reach individual viewer windows.

I route every path through one helper, `viewSpectrum(pane, names, attributes)`. It uses the pane's folder, the current preferences and the Latin-1 bytes of pane 0's `CombForm` text as the detection setting. `mnuView_Click` feeds it the active pane's selection and is connected to `kViewSpectrum`. In `openEntry`, a spectrum goes to the viewer as a one-entry selection. A desktop file first tries `openUrl`; only if that returns false does it fall back to the viewer. Folders and other activations stay untouched. For Enter, I keep the key handling in the pane but have it emit a new `viewRequested` signal. It does this when the selection is non-empty and the first entry is not a folder according to `ActivationOf` on its attributes. Otherwise it keeps calling `activateFirstSelected`, so Enter on a folder still enters it. The main window makes that pane active and runs `mnuView_Click`. Letting the main window own the command avoids the pane needing to know about viewers. Setting the active pane first matters because `mnuView_Click` reads `activePane_`.

One edge case is an empty selection. The command goes straight to the viewer, and I expect the viewer to report "No file is selected !!" itself rather than the main window checking. Another is a mixed selection starting with a file, where the folders in it are left to the viewer to skip.

The main window test should flip the expectation that `cmdSpect` is disabled to enabled. A new test should click it with nothing selected and expect the "No file is selected !!" prompt. It should then select au.rbs and ta.as1, press Enter, and check that viewers 1 and 2 exist. Viewer 1 should be titled " 1   View Spectrum : au.rbs" and viewer 2 should report 300 channels. The test should also check the rump view opens with viewer 1, and that the viewers disappear after the main window closes.